The helper that keeps the Objective-C runtime loaded for the plugin belongs only to the reliability tests. The playback tests need the same host-process behaviour when the plugin unloads. It should be shared test support that the lifetime, stress, depth and playback tests all reach the same way.

In the lifetime tests, LoadPlayAThousandStreamsUnloadAndLoadAgain and UnloadingRemovesTheModuleFromTheProcess call keepObjectiveCRuntimeLoaded unqualified. It currently lives in the reliability namespace. That helper dlopens libobjc.so.4 with RTLD_NODELETE so the GNU runtime's class tables are not set up again and leaked each time the plugin reloads. The playback test now needs the same behaviour, but it is not a reliability test. Reaching into the reliability namespace from there would be the wrong ownership. So I am moving the header and source into shared test support and renaming the namespace to testsupport.

Once the namespace changes, the unqualified calls here probably stop resolving. The enclosing scope no longer supplies the reliability namespace, so I qualify both calls as testsupport::keepObjectiveCRuntimeLoaded. The same applies to the stress test, which called it unqualified, and the openPlugin helper, which used reliability:: explicitly. Build files may also need their source lists adjusted for the moved files. That still needs a look.

Behaviour does not change. The lifetime tests should still show that figures recover after a thousand streams. They should also still show that the plugin module leaves the process on unload while libobjc stays loaded.